The registry lookup helpers behind script commands such as the registry-find test and the define-from-registry command decide where one character ends by asking the whole system object for its lead-byte rules. Path splitting therefore cannot be driven by any encoding other than the system's, and purely textual work like splitting a value path needs a full system to run. The command context already carries an encoding, and the helpers should split registry paths by the encoding the caller passes in. Backslash handling, double-byte characters and the 255-byte limits must behave exactly as they do now.

Right now `OpenKeyPath` walks the key path with `FindChar(SystemLeadByte(system), ...)`, and `SplitValuePath` builds a `SystemLeadByte` from the `System` to find the directory end and the last dot. `ReadRegistryValue`, `ReadRegistryPath` and `RegistryKeyExists` all take only a `System&` and pass it down. The one thing they read from the system for splitting is whether a byte is a lead byte. In the test fake that is the `lead_bytes_932` flag, which sits directly on the system object.

The trouble is that two jobs are tied together. `System` does the real registry open, query and close, and it also acts as the encoding oracle. A caller holding a `CommandContext` that already carries `cx.encoding` cannot make registry splitting follow it. `SplitValuePath` never touches the registry at all, yet it needs a `System` anyway.

I'll give each public helper an extra `const Encoding&` parameter placed right after `System&`, and build the lead-byte predicate from it with `LeadByteOf(encoding)`. `SplitValuePath` drops the `System` entirely and takes only the encoding, since it does pure text work. I thought about keeping one parameter and having the helpers read `system.encoding` themselves. That would leave script commands unable to pass their own context encoding, and it would keep the text-only function tied to `System`. An explicit argument makes the dependency visible at every call site, and the cost is small.

The behaviour must not move. In code page 932, the pair 0x95 0x5C is one character, so it must stay a single key component even though its second byte is a backslash. With lead bytes for 932 switched off, that same 0x5C separates, and the path yields the components "Software", "\x95", "" and "Sub". Empty components still reopen the parent, and an empty path still yields a key. The `kMaxKeyName` check on each component is unchanged, as is the `kMaxPathPart` check on the key path and value name in `ReadRegistryPath`. Each failure has to leave no key open, exactly as before.

Callers need updating. `TestRegistryFind` gains an encoding argument, and `DoDefineRegistry` passes `cx.encoding` to `ReadRegistryPath`. The `RunSingle` helper currently hands the test a bare `System&`. I'll change the `SingleTest` signature to take the `CommandContext&`, so the registry-find lambda can reach both `cx.system` and `cx.encoding`. That also lets `RunSingle` call `CutArguments` with `cx.script`. The file-find lambda just uses `cx.system`. Registration also splits paths. `RegisterComponent` gets the encoding alongside the system, and `RegistrationWorkingDirectory` needs only the encoding, since it is text-only. The fake system's lead-byte flag moves under an `encoding` member, so tests toggle `sys_.encoding.lead_bytes_932` and pass `sys_.encoding` explicitly. Other callers of these helpers probably exist and still need a look.

The tests should pin down that the results are unchanged with the new argument. They should check the opened component sequence in both code-page modes, the 255/256-byte boundaries for key names and path parts, and `open_keys` returning to zero after every success and failure. The registration working-directory tests should keep checking that the 255-byte cut never splits a double-byte character, now with only the encoding supplied.